The main calendar window keeps the state of the open document as a loose set of public fields: the file name, the modified flag, whether it is a new document, whether the properties dialog was accepted, the cell being edited, whether it is loaded or typed into, print state and copy count. Any code can write these fields directly. Nothing tells the window when they change, so the buttons and the tool row must be refreshed by hand. Gather this document state into one owned object that announces its changes, so the window follows it reliably. Tests should read the state through that object.

Right now TCalendarMain carries DocumentFileName, Modified, NewDocument, PropertiesAccepted, CellEditing, CellLoaded, EditedCell, CurrentCell, Printed and CopiesToPrint as public members, plus a private m_cellTyped. ShowModified compares the value with Modified, stores it and calls SetButtons itself. SetButtons, SetCaption, OfferTemplatesOnFirstStart and ZoomStep read these fields directly. The tool row's idClicked handler pushes the chosen state straight into CalendarPanel->SetTool, and a separate connection mirrors the panel's ToolChanged back onto the buttons. So "which tool is current" is held only by the panel, and "is the document modified" causes a refresh only because one setter remembers to do it.

I am moving all of this into a TDocumentSession member, m_session, and giving the window Session() accessors, const and non-const, so tests and other code can reach it. The session gets getters and setters such as FileName/SetFileName, Modified/SetModified, SetNewDocument, SetCellLoaded, SetPrinted, CurrentCell/SetCurrentCell, CellEditing and PropertiesAccepted. It also gets an Untitled() query so callers stop writing !DocumentFileName.isEmpty() over and over. It emits ModifiedChanged and ToolChanged. I choose a QObject with signals over a plain struct because the window then reacts through connections and does not depend on each setter calling SetButtons by hand. ShowModified shrinks to a single m_session.SetModified(Value). SetButtons runs because ModifiedChanged is connected to it. The session must keep the old early return when the value is unchanged, or else the signal fires on every call.

The tool needs more care. I want the session to hold the current tool, while the panel still drives it. A click in the tool row calls m_session.SetTool. Session ToolChanged feeds CalendarPanel::SetTool, and panel ToolChanged feeds back into the session's SetTool. This sets up a loop between them. It ends only if both SetTool calls do nothing when the state is already current. The panel's setter probably already behaves that way, since it emits ToolChanged when a creation drag returns it to pointing. I still need to check that, and to make sure the session's SetTool is a slot that guards against equal values. The existing lambda that updates the buttons from panel ToolChanged stays as it is. I give the idClicked connection m_session as its context object, so it is torn down along with the session.

In FormCreate the start-up resets now go through the session setters: printed, file name, new document, cell loaded and current cell 0. The order is unchanged, so this happens before LoadPreferences and before painting is released. One edge case is that SetFileName(QString()) at start-up must leave Untitled() true. Another is that a SetModified(false) made during construction may emit a signal before the connections exist. That is harmless, because ConnectCommands sets them up later. I have to check that ConnectCommands runs after m_session is built, and it is a member, so it is.

The other uses in this file and in the rest of the project also need converting: saving, printing, the properties dialog, the cell editing paths that set EditedCell and m_cellTyped, and recovery. I will find them when the removed members stop compiling. The header includes DocumentSession.h and drops the old fields.

The tests switch to window.Session().FileName(), Modified(), Untitled(), CellEditing(), CurrentCell() and PropertiesAccepted(). Their expectations should stay as they were: opening a file sets the name and clears the modified flag, a failed open leaves both alone, a click on a cell puts cell 10 into editing, and a properties OK with no changes leaves the document unmodified. Beyond that, a test should pin down that SetModified enables Save through the signal, and that choosing a tool reaches the panel and comes back to pointing after a drag without looping.